A deep scan or a report should know what the first carving pass found: each carve, with its byte range and how it ended, and the wide JPEG starts lying outside the carves' header segments. Today the recovery thread's first pass keeps none of this, so the later stages have nothing to build on. Recording it must not change which pictures are carved.

At present the recovery thread's ScanBlocks sets up storage and a picture stream, starts the block reader and calls RunPictureLoop. It keeps only the TScanSummary and the scanned path, so nothing carve-level is left once the pass is over. I am giving the thread a TCarveLog owned through a unique_ptr. ScanBlocks resets it at the start of each scan and creates it only when options_.Deep or options_.Report is set, passing Deep to the constructor. It wires storage.OnSaved so each saved file's number and path reach the log, and passes the raw pointer into RunPictureLoop. The loop gets nullptr otherwise, so a standard scan runs without a recorder, and the accessor returns null when no record was asked for.

The header needs memory and carve_log.h, and I am also putting the volume include in order. The benchmark should time the loop both with and without a recorder. A test should pin down several things. Carves must be identical with the log and without it. There is one record per carve, in order and within bounds, with dropped carves recorded as well. Complete records should match the carved bytes exactly. Wide starts should be sorted, unique, outside the header segments, and cut off at a carve that the end of the volume ended.